The test helpers at file scope use short, generic names: `family` in the welcome-text tests, `modeOf` in the app-paths tests, `session` in both the totals and session-group tests, and `design` and `code` in the session-group tests. Several of these collide across test files. That probably stops the test sources from being compiled together in one unit, as a combined or unity build does. I want every test file to build alongside the others without name clashes. Each helper should get a distinct name that says what it is. The tests must behave exactly as before.

Each test file keeps its helpers in an anonymous namespace, so they are private to that file and separate builds are fine. The trouble is that `session` is defined as a free function in both the totals tests and the session-group tests, with different parameter lists. `family`, `modeOf`, `design` and `code` are also very short names that another file or header could easily reuse. When several sources are merged into one translation unit, the anonymous namespaces merge too, and these names collide or overload each other by surprise. The cause is the naming, not anything the helpers do.

I could rely on build settings to exclude some files from merging, or wrap each file in its own named namespace. Renaming is simpler and also makes the tests read better. I will use `familyEmoji` for the emoji string and `pathModeOf` for the lstat-based permission check. In the totals tests, `sessionEnding` describes a session built from its end time. In the group tests, `groupSession` describes one built from an offset after `origin`, and `designId` and `codeId` make clear those values are skill ids. Every call site in each file has to follow: the count, trim and cut cases, every permission expectation, the totals rows and `endingAt`, and the grouping cases. Some longer lines will need rewrapping. `flag`, `eAcute`, `manual`, `origin` and `utc` stay as they are. Whether any of those clash somewhere else still needs a look.

This is a pure rename, so no test gains or loses a case and no expectation changes. The check that matters is that the whole suite builds when the sources are compiled together, and that every existing test passes unchanged. The emoji string literals themselves are untouched, and the counted-character cases still use them exactly as before.